The phonebook store tests build their own throwaway folder: they make a unique folder under the gtest temp directory, trim trailing slashes themselves, and delete it with std::filesystem on teardown. The shared test files helper already does this. The scratch folder should use that helper so the make-and-clean logic lives in one place and behaves the same across test suites.

Right now ScratchFolder makes its own folder through platform::MakeUniqueFolder, using a TempRoot() that takes ::testing::TempDir() and strips trailing '/' characters. Its destructor calls remove_all and ignores any error_code. File() builds paths by joining strings with a hand-written "/". All of this probably duplicates what TempFolder in the shared test files header already does. I will hold a TempFolder member and keep only the string-facing parts. Path() still returns a const std::string&, and the tests use it for plain text, so I cache m_strPath from m_folder.Path().string(). Member order matters here. m_folder must be declared before m_strPath so it is built first. File() joins with m_folder / name, which suggests TempFolder's operator/ returns something that converts to std::string. I still need to check that. The <filesystem> include is no longer needed. Tests should check that Path() is non-empty, that File() lands inside the folder, and that the folder is gone once the object is destroyed.